Some printers accept a report command (X, Z, or a fiscal-memory report by dates) and answer that it is done without printing anything. This happens while they have a fault, an open cover or no paper, and nothing says so afterwards. A report should not be silently lost. In that state the report should fail with a clear message.

Today TFPPrinter::PrintReport checks initialization, takes the driver and runs the command that matches Report.ReportType. The driver's answer is the only signal, and for these printers that answer says success even when nothing was printed. Checking afterwards can't catch it either, since nothing tells later that the report was skipped. So I have to ask before sending: call driver->GetFPStatus through Run, and if the status equals the driver's "cannot print" code, 1, throw EAbort with "The printer reports a fault, an open cover or no paper." I'll name that code with a constant next to the other driver codes rather than leave a bare 1. Any other status lets the report go through as before. If GetFPStatus itself fails, Run should surface it like any other link error.

The fake driver needs GetFPStatus to return a settable FPStatus and to record the call. Today it returns E_NOTIMPL, so it has to change. Every expected call list for reports (#N, #I, #M) now has GetFPStatus() right before the report command. A test should set FPStatus to 1 and then check two things: the error text comes back wrapped in the print-report context, and GetFPStatus() is the only driver call made. Then it resets FPStatus to 0.